The websocket server is about to refuse oversized messages by closing the client that sent them. The largest request the app legitimately sends is a profile import, but the export/import round-trip test only uses the small default profile. Nothing shows that a large profile still gets through. I mean every LED coloured, every sensor pinned, many mappings, and names and device texts at their longest. Such a profile must still export, be re-imported and succeed with no error message. Otherwise users lose their biggest profiles and nobody notices.

Today `exportImport` sets a strip's selected LED and zone beyond the strip and waits for writes. It then exports the active profile, compares the exported JSON with the file on disk, imports it and takes the new id through `newIdOf`. The profile involved is the default one, which is small. The import reply is never checked directly, so a refused import would only show up as a confusing failure further on.

The need comes from the server side. A message beyond the largest request the app sends is to be refused before it is read, and its client closed as "message too big". The server's own test picks 100 KiB and 2 MiB as sizes that must be refused. The comment there puts a large profile import at about 52 KB. That figure only means something if a test builds such a profile and pushes it through the real request path. Otherwise a later change to the profile format or to the limit could quietly break imports of big profiles.

I am making `exportImport` data-driven with an "as made" row and a "large" row, rather than writing a separate test. The round trip and its checks (export equals file, new id differs, name becomes "Default (2)") are exactly what I want for the large case too. For the large row I fill the active profile through `mutableActiveProfile()` and save it with `saveActiveProfile()`, verifying the save, before the existing wait for writes. That way the exported JSON and the file agree.

The filler builds the profile people actually make at the top end:
- 128 button mappings with names at `wsjson::MaxNameChars`.
- `LedSettings::MaxLedCount` LEDs in per-LED mode, each set to white, plus `MaxZones` range zones.
- `Profile::MaxTelemetrySensors` dashboard entries and sensors, with the label texts at the name limit.
- The port name and every field of the wheel base, pedals and shifter at `MaxDeviceTextChars`.

Using the project's own limits, not hand-picked lengths, keeps the test honest if those limits change. It also means the profile has to pass import validation, not just fit the size limit. That is the point, since a profile the app lets you build must be importable. I leave the profile name alone so the "Default (2)" expectation still holds. The fill sets its own LED count, so the earlier selection setup still runs but ends up inside a longer strip in the large row. The comparison of the copy's LED settings needs a look in that case.

In the reply I check that `message` is empty and `success` is true before taking the id. A refusal then names its reason in the failure. This needs the includes for `api/wsjson.h` and `profiles/profile.h`. Elsewhere, the tests that sent 100,000-character names or megabyte event names shrink to about 60,000 characters. That keeps them about long texts rather than turning them into tests that the client gets closed.

The test should pin down three things. A maximal profile exports identically to its file. It imports over the websocket without the connection being dropped. The reply reports success with no message.